The stage test files cannot be compiled together in one translation unit. Several of them declare file-local helpers under the same short names: a lift type code, the lift's column, row and top, the map's column and row counts, a release record with a recorder function, and a bomb type. These collide, sometimes with different values. The stage 5 tests should compile cleanly alongside the other stage tests and keep exactly the same behaviour and assertions. Only the helper names should change, so that each one says which stage it belongs to.

The stage 5 tests keep their helpers in an anonymous namespace. There is a lift type code `kLift` (24) and a bomb type `kCrawlerBombType` (5). For the lift tests there are the cell constants `kLiftCol` (10) and `kLiftRow` (5), and `kLiftTop` derived from the row. The generator tests use a `Release` struct and a `RunAndRecord` helper that steps frames and collects newly appearing enemies. An anonymous namespace only keeps these private to one translation unit. If several stage test files end up in the same unit, probably through a combined build, the names clash. Stage 18 has its own `kLift` (25), stage 42 its own `kLiftCol` (20) and `kLiftRow` (17), and stage 10 its own `kLiftTop` (240). Those are redefinitions with different values, so the build fails. The same likely holds for `Release`, `RunAndRecord` and the bomb type name, though I still need to check which other files define those.

The fix I want is the plainest one: give every clashing name a stage-specific prefix. `kLift` becomes `kStage05Lift`, the lift cell and top become `kStage05LiftCol`, `kStage05LiftRow` and `kStage05LiftTop`, and the bomb type becomes `kStage05BombType`. The record type becomes `Stage05Release` and the helper becomes `RecordStage05Releases`. The other stage files do the same with their own prefixes. Stage 18 uses `kScaffoldLift` and `kEscapeMapCols`, stage 42 `kFlightLiftCol`, and stage 10 `kGearLiftTop` and `kConveyorMapCols`. Those files also drop their `using map_test::kFloorRow` and spell the name out in full.

I considered wrapping each file's helpers in a named per-stage namespace instead. That would touch every use site anyway, add a layer, and still require care with the `using` declarations. Excluding these files from the combined build would hide the problem, not fix it. Prefixing is local, greppable, and leaves the structure of the tests as it is.

I only rename what collides. `kLiftX`, `kLiftBottom`, `kBarrelPart`, `kSteamKind`, `kDanger` and the crusher and generator codes keep their names, as far as I know. The subtle risk is a missed use site. If one reference to the old `kLift` were left behind and the file sat in the same unit as stage 18, it might quietly pick up 25 instead of 24 rather than fail. So I need to replace every occurrence. That includes the case tables in the first/last-column test, the `c.type == ...` comparison, the initializer list in the full-solid-list test, `TopCellsAre`, and both uses of `kLiftTop` inside the climb loop. The derived constants must also follow: `kLiftX` is built from the column and `kLiftBottom` from the top. The `operator==` default on the record struct has to name the new type too.

The stage 18 and stage 10 files share the same map constant names, and stage 10 and stage 5 both define a lift top. All of them must be renamed together, or the combined unit still fails on whichever name is left. I'll also grep the remaining stage tests for `kLift`, `kMapCols`, `Release` and `RunAndRecord`, which may need similar treatment.

No test logic changes, so the existing assertions are the check. These include the 220-frame climb, the lift's bottom at the top plus 352, the release frame of 101 and the warning at 41. They should pass unchanged. Beyond that, what matters is that the files build both on their own and together, and that a grep finds no leftover use of the old names.